The fuzz target for the whole chop of a source only reads its input as Ada 95. Any behaviour that depends on a later language revision is never exercised on the full path from parsing through writing unit files and checking them. The target should also read each input under a later revision and hold the chop to the same checks: complete unit files, correct stop on a duplicate or overlong name, and no leftover temporary copy. This way, revision-specific parsing and naming bugs turn up in the end-to-end target too.

Right now the target writes the fuzz input to a scratch file and opens it once. It calls parse_source with ADA_95 and settles name folding if the source is accepted. It then runs check_unit_list and check_chop for each convention, and frees the units. Everything is fixed to ADA_95, so nothing after the parser ever sees a unit list that was built under a later revision.

I want to repeat the whole sequence for each of two revisions: ADA_95 first, then a later one. For the later one I use later_revision(size), which probably maps the input size onto one of the later revisions. That lets the corpus cover them all without spending input bytes to choose. Since the loop runs twice, a rejected parse has to continue to the next revision rather than return. Otherwise rejection under Ada 95 would hide the later pass. The stream has to be reopened and closed inside the loop, and units_free_all has to run at the end of each pass, so no units carry over from one pass to the next. check_unit_list now needs the revision used for that pass rather than the constant. I still need to check that check_chop cleans the scratch directory between runs, so the second pass does not find unit files left by the first. I also need to check that later_revision never returns ADA_95 itself, or the pass would only repeat.

The header comment should say the source is read both ways. The checks themselves stay unchanged, so the target pins down the same invariants, now for every revision it covers.